The console key tests are longer than they need to be. The typed-line test stores output in a temporary only to compare it once. The empty-line case sits in its own test, which reopens the console just to check what the first test could check. The test helper's key-mapping is a run of special-case ifs. I want the same behaviour covered with less ceremony.

Right now TypedLineRunsTheCommandAndLandsInHistory types "conSpeed 2", saves the captured stdout in a local, and compares it. EmptyLineIsEchoedRunAndStored then opens the console again, types an empty line, expects "]\nunknown cvar \"\"\n", and asserts a history count of 1. Both tests exercise the same path: echo, run, store in history. So I'll fold the empty-line check into the end of the first test and compare the result of type() directly. Once the two are joined, the history already holds "conSpeed 2", so the count becomes 2. The test still expects getHistory(0) to be "", which probably means index 0 is the newest entry. I'll keep the ASSERT on the count so a wrong count stops the test before the index lookup.

The type helper in the fixture maps characters to key plus shift with four separate ifs. I'll use one small table: the characters quote, '!' and '?' map to apostrophe, '1' and '/' by position. Everything else goes through tolower on an unsigned char. Shift still applies to uppercase letters and to those three punctuation marks. The keys sent must stay the same, so the existing expectations are what pin this down.